Reading points, vectors, rotation matrices and transforms from JSON is wasteful. Every coordinate goes through a full child reader, which carries its own path string, even though that path is only ever used when a number is bad. Make this faster. Malformed input must still fail as it does now: the same checks, the same messages and the same item paths.

Today ReadPoint2d, ReadPoint3d, ReadVector and the matrix readers call Items(count) and then Number() on each item. Items builds a std::vector<JsonReader>, and for every element it formats an index path like "parent[i]" into a fresh string. For a transform that means four vectors and fifteen path strings for twelve doubles. None of those strings matter unless parsing fails. I'll add a JsonReader method that fills a caller's double array directly. It checks the array shape the way Items(count) does, reads each element, and builds the item path only when one element is not a number. I'll also factor the path formatting into a private ItemPath helper so Items and the new method share it.

Number() has special handling for the strings "NaN", "Infinity" and "-Infinity". That logic moves into a free NumberOf helper that returns std::optional<double>, so Number() and the bulk reader accept exactly the same values. The matrix readers still use Items(3) for the rows and fill each row of form3d in place.

Tests should check that NaN and Infinity strings are still accepted, and that a wrong item count still fails. They should also check that a non-number element reports the same "[i]" path and "expected a number" message as before.